The source is wrapped at a narrower width than the project's formatting settings now expect, so the formatter keeps reflowing declarations and comments. Bring this file, and the rest of the tree, into line with the current column limit, so that formatting checks stop flagging it and later diffs carry only real edits.

This file has two places that still follow the narrower wrapping. The `kQtWithValue` initializer breaks after the opening brace and sets all seven option strings on one continuation line. `versionText` spreads its single-statement definition over three lines. Under the wider limit, the formatter packs the array onto two lines aligned under the first element, with the names padded into columns. It also collapses `versionText` into a one-line function. I am making only the edits the formatter itself would produce, not hand-tweaking the layout, because a hand-made layout would fail the next format check. Nothing changes in meaning: the array keeps its seven entries, and the version string is still built from `kVersion` and `kVersionDate` in the same order.

The same reflow is needed in the other sources and headers that still wrap early. That includes function signatures joined onto one line and trailing comments realigned. No test should change. The only check is that the build still succeeds and that running the formatter over the tree afterwards reports no differences.